Decoding camera JPEG previews at reduced size is slower than it should be. Scales such as 3/8 have no fast path in libjpeg and can cost more than decoding the whole frame. Only the cheap scales (1/8, 1/4, 1/2, whole) should be used. The preview should stay at least as wide as the window, and tests should reflect the new sizes.

Today ScaleNum walks every n from 1 to 7 and returns the first n/8 scale that meets the minimum. For a 256x128 frame with a 70x20 minimum, that lands on 3/8, which gives 96x48. libjpeg only has fast IDCT paths for the power-of-two scales, so odd eighths are expensive. I am changing the loop to double n, so the only choices are 1, 2 and 4, with 8 as the fallback. The Layout comment needs to say the same thing. The preview caller will ask only for a minimum width. Asking for a minimum height as well could push a wide frame up a whole step, and the window already stretches frames of other shapes anyway.

In the test, the 70-wide request now has to land on 1/2, giving 128x64 with a stride of 128*4. I also want ExpectBlocks to check the content at that scale, not just the dimensions. The exact 64x32 request still resolves to 1/4.